The headless tool's main loop polls instead of sleeping. It wakes every 50 ms to check for a stop signal or for correction-job messages, and detection waits in 100 ms slices. A stop signal or an arriving message should end the wait at once, and the loop should otherwise sleep until its next one-second tick. This cuts needless wakeups and delay.

Today the headless loop calls CorrectionRunner::WaitForMessages with 50 ms. That either blocks on the sink's condition variable through WaitAndDispatch or just sleeps when the page is closed. Signals only set gStop, so polling is the only way to notice them. A condition variable cannot be woken from a signal handler, but a descriptor can. So I want the queue sink to be able to notify a wake descriptor whenever Post or Send queues something. The receiver then waits once on that descriptor, resets it, and calls Pump. The signal handler notifies the same descriptor. Resetting before Pump matters: anything queued after the reset notifies again, so nothing is lost.

In QueueMessageSink I notify under the lock, right after arrived_.notify_one, in both Post and Send. I set the pointer under the lock too, and null turns it off. The test should pin down several things. A Post notifies. A blocked Send from another thread notifies, so one wait followed by Pump handles both messages in order. After clearing the wake, Post no longer notifies. The runner and Detect then switch to waiting on gStopWake.